The transport tests do not build on Windows. They call POSIX socket functions directly (socket, bind, listen, getsockname, close) and change environment variables with setenv and unsetenv, so the test binary has no chance of compiling with a Windows toolchain. The rest of the test support is being made portable, and these tests should follow so the tunnel transport runs under the same test suite on every platform we ship to. Their behaviour and assertions should stay as they are. The goal is for them to compile and run on both POSIX and Windows.

Two tests in this file use platform calls directly. WholeDialIsBounded builds its own loopback listener by hand: it opens a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the chosen port back through getsockname and ntohs, and calls ::close at the end. EnvironmentProxyIsUsedWhenNoneIsGiven sets HTTPS_PROXY and NO_PROXY with ::setenv and clears them with ::unsetenv. Those calls are the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of those headers exist on Windows.

The listener built by hand is already a helper we have. support::Listener binds 127.0.0.1 on a port the system picks, never accepts on its own, and exposes port(). That is the "never answers the TLS handshake" peer this test needs. Listener now goes through the portable socket layer (OpenSocket, SetNonBlocking, CloseSocketFd), so using it gets the Windows fix for free. Its destructor also closes the socket, which removes the trailing ::close, and that call was skipped anyway whenever an earlier ASSERT returned. I could wrap the raw calls in #ifdef _WIN32 here instead, but that copies the socket layer into one test and would have to be repeated wherever else the same pattern shows up.

For the environment I would rather not put _putenv_s conditionals in every test that touches proxies. Small helpers in support/env.h, SetEnv and UnsetEnv taking std::string, hide the platform split in one place. SetEnv also takes the string directly, so the .c_str() on proxy.url(...) is no longer needed. That header probably needs writing or at least a check that it covers both platforms. Note that no ASSERT runs between the set and unset calls, so the variables are already cleared when the checks run. That was true before this change as well, and I'm leaving it alone.

Behaviour should not change. The bounded-dial test still points a wss URL at a silent port with a 100ms Timeout and expects ErrDeadlineExceeded in well under 5s. The proxy test still expects a tunnel through the environment proxy and a failed direct dial once NO_PROXY names gateway.test. If both pass on Linux and the file compiles against the Windows toolchain with no POSIX headers left, the work is done.